The FTP server supports only PORT and PASV for data connections, and both carry IPv4 addresses only. A client on an IPv6 control connection therefore has no workable way to open a data channel. It needs the extended commands from RFC 2428: EPRT, EPSV, EPSV with a protocol number, and EPSV ALL.

Passive listeners should also respect the configured passive port range. PASV should announce the configured public address when one is set, so the server works behind NAT.

Mismatched protocols and malformed arguments must get the RFC's replies, and the rule that PORT may only point at the client itself must carry over to EPRT.

Today port() parses a PORT target and accepts it only if the address equals the connection's peer. pasv() tears down any old passive listener and opens a new one on the control connection's local address with a system-chosen port. It then splits that address on dots for the 227 reply. On an IPv6 connection that split produces garbage, and there is nothing clients can use instead, so IPv6 sessions cannot transfer data at all. The listener also ignores any port range, and the announced address is always the bound one, which is useless behind NAT.

My plan is to move the listener setup out of pasv() into an openPassive() helper and share it between PASV and EPSV. The helper reads PassivePortMin and PassivePortMax into CPassiveSocket::PortRange, passes the range to listenOn, and answers the can't-open reply itself on failure. That keeps the two commands from drifting apart. I considered having pasv() call epsv-like logic, or the reverse, but the two replies differ enough that a shared helper returning a bool fits better.

EPRT's argument parsing lives with the other argument readers in parseEprtArgument. It returns a protocol number and, for protocols 1 and 2 only, a canonical PortTarget. Canonicalising matters because PORT's peer check compares strings, so an IPv4-mapped or oddly written IPv6 address has to come out in the same text form as peerAddress. In eprt() itself I check four things in order:
- a syntax failure gets 501;
- a protocol other than the control connection's family gets 522, naming the usable protocol (2 for AF_INET6, else 1), as RFC 2428 asks;
- the address must equal the peer and the port must not be below kLowestDataPort, like PORT;
- on success I store the target and clear passiveFailed, as port() does.

EPSV has three forms. "ALL" in any case sets m_epsvAll and answers 200. A non-numeric argument gets 501, and a number other than the connection's protocol gets 522. Otherwise the command opens the listener and replies 229 with the "|||port|" form. After EPSV ALL, PORT, PASV and EPRT must answer 503, which a small refusedAfterEpsvAll(word) check at the top of each handles. PASV on an IPv6 connection gets a 501 pointing to EPSV, which is what ProFTPD does, rather than announcing an address of the wrong family.

For NAT, announcedAddress() takes the PassiveAddress setting when it is a valid IPv4 address per inet_pton and otherwise falls back to the bound address. This way a malformed setting cannot produce a broken 227 reply.

Alongside this, the header gains the declarations and the flag, PortRange and the range binding go into the passive socket, and the fuzzer checks the invariants of parseEprtArgument:
- a target exists exactly for protocols 1 and 2;
- its port is nonzero;
- it never keeps the "::ffff:" prefix;
- for protocol 1 it is IPv4.

The command dispatcher probably needs new entries for EPRT and EPSV, and FEAT may need to list them; I still have to check both. Tests should pin down:
- 522 with the right number for a mismatched EPRT or EPSV;
- 501 for EPRT to a foreign address or a low port;
- 503 for PORT, PASV and EPRT after EPSV ALL;
- 501 for PASV over IPv6;
- the 229 reply format;
- PASV announcing a valid PassiveAddress and ignoring an invalid one;
- listeners staying inside the configured range.